The capacity benchmarks only time loading and saving the data files. The date logic that runs against a full table has no timing at all: the search for the next upcoming event, and the alert check the main window runs on its timer. Both walk every event, and the alert check can open a window for each due one, so a full calendar is where they would get slow. I want benchmarks for each at its worst realistic load: a search over a full table that never finds a match, and an alert pass over a full table where half the events are due.

Right now fullCalendar() fills the table to EventTable::Capacity. Odd-numbered events recur every year on 15 June ("00000615"). Even-numbered events fall on 20270101. The file benchmarks only need realistic sizes, so the dates never mattered. For an alert benchmark they do. With "today" pinned at 6 December 2026, 20270101 is well past three notifying days, so nothing would be due. I change the even events to 20261208, which is inside their NotifyingDays of 3. June 15 stays not due, so exactly every other event triggers. The new date has the same eight-character form, so the file benchmarks still read and write the same amount of text.

For the search, the costly case is a table with nothing ahead of today. I fill all 256 slots with January 2026 dates, days 1 to 28, and search from {6, 12, 2026} in 2026. The search then has to give up after scanning its whole horizon, which the comment calls ten years. The exact limit lives in the search code and needs a look there. A table with an early hit would only time the lucky path.

For the alert pass I build an AppState and copy fullCalendar() into its EventTable part. I set LastCheck to 20261101 so the pass starts from a definite earlier check. I use FixedClock, which probably pins the same December date; I still need to confirm that. I pass in a window whose showAlert() answers "next" at once through DialogResult. It is a pared-down version of the scripted test window, with no recording and no script, so the timing is the check's own work and not any bookkeeping.

The edge case is state carried between iterations. Answering an alert probably sets RemindCountdown, and a later pass would then skip the event. So after each pass I zero RemindCountdown for every entry up to and including EventCount, and each iteration does the same work. Whether that inclusive bound matches how Events is indexed still needs a check. If the benchmark is right, every iteration shows the same half of the table as due.